The session JSON currently reads the file's size through a raw field on the source-file object. Everywhere else that object is moving to lower-camel accessor methods such as `view`, `copyTo`, `readLarge` and `physicalSize`, and terse abbreviations are being replaced by readable names. This file should follow the same convention so the codebase reads consistently. The JSON output must stay exactly the same.

`sessionJson` builds its output from the `Session`. It takes "size" from `s.file.fsize`. It binds `s.structure.rec.fileProperties` to a reference named `fpo`, and when `present` is set it copies nine fields into "file_properties". Other files are switching to `s.file.physicalSize()` and to lower-camel method names on the source file. They are also renaming `fpo` to `props`, as `fillDurations` does. Once `fsize` stops being the public way to get the size, this file has to use `physicalSize()`, or it probably will not compile.

The change is only a rename. I swap the size read for `physicalSize()` and rename the local `fpo` to `props` to match the saver. The JSON keys, the nine fields and the `nullptr` branch for an absent file-properties object stay the same. One thing to check: `physicalSize()` should return the same value `fsize` held, meaning the bytes on disk. The tests that compare `fileProperties.fileSize` against `physicalSize()` suggest it does. A test should confirm that "size" and every "file_properties" key come out unchanged for a sample file.